In the axis step loop, the low-time wait reads the pulse timer twice in a row before it starts waiting, once to set the deadline and again for the first check. That wastes a clock read on every step, which matters at high step rates. The deadline and first check should share one reading.

After the high phase of a step, run() waits out the low time. It computes lowEnd from one m_PulseTimer.nsecsElapsed() call, then the for loop calls nsecsElapsed() again to start now. Those two readings are only moments apart, so the second is redundant. It also means lowEnd is anchored to a slightly earlier instant than the first comparison. On a per-step hot path, an extra timer read is pure overhead and adds a little jitter to step timing.

I'll take one sample into now, build lowEnd from it, and let the loop start from that same value. Inside the loop it still rereads the timer after each wait. Everything else stays the same. Each wait is still capped at STOP_CHECK_NS, m_bMoving is still checked every pass so Stop() can cut a long low time short, and a zero-length low time still skips the loop. A test should check that the low time stays at least CeilNs(fLowNs) and that a stop still ends the wait early.